Test scripts name data files in several commands: `put file`, `put bytes`, `expect file`, `expect nofile`, `expect record` and `choose`. Today any text is accepted as the name. A name like `../out`, `Prints/x`, `/tmp/x` or `a\b` points outside the data folder, or into a subfolder of it. A `put` with such a name can write a file beside the test folder. Every data file name should be a plain file name inside the data folder. Any other name should fail that script line with an error that names the command and shows the bad name readably, including a NUL byte.

Right now `put` and the three `expect` forms that touch files pass the script's text straight to `m_dir.path`. `choose` pushes the quoted text onto `m_choices`, and a later file dialog answers with it. Nothing checks the text. An empty string, `.`, `..`, anything with a forward or back slash, or a string with an embedded NUL goes through unchanged. For `put`, a parent-relative name means the `ofstream` opens a file outside the data folder. A test that uses such a name can leave files around the test tree, and a typo in a script gives a confusing result where it should give a clear error.

I want one place that turns a script name into a data folder path or refuses it. I'll make it a member next to `scriptFile` that takes the command name and the raw name. If the name is not plain, it throws `ScriptError` with "COMMAND: "NAME" is not a file name in the data folder". Otherwise it returns `m_dir.path(name)`. I could instead resolve the path and check that it stays under the folder root. But that needs existing paths or a careful lexical normalisation, and it still lets `Prints/x` through. Scripts only ever need plain names, so rejecting any separator is simpler and stricter. I reject the backslash on every platform so that scripts behave the same everywhere. The NUL check matters because a `std::string` can carry `\0` while the OS path is cut short at it. I have to build the separator set with an explicit length so that the NUL is really in it.

For the message I run the name through `transcriptText`, which probably makes it printable the way the transcript does. Then I replace any remaining `\0` with the four characters `\x00` so that the error stays one readable line. The command label is passed in by each caller: "put file" or "put bytes" from `t[1]`, "expect file", "expect nofile", "expect record" and "choose".

In `put` I validate the target before reading the source for `put file`. That way a bad name reports the name problem, not a missing source file, and it fails before `create_directories` runs. For `choose`, only the non-cancel branch validates. An unquoted `cancel` still queues `nullopt`, and a quoted `"cancel"` is a name and gets checked. Checking when the choice is queued, rather than when a dialog uses it, puts the error on the `choose` line itself. The private declaration belongs in the header next to `scriptFile`, with a short comment.

The test should try every bad name against every command: empty, `.`, `..`, `../out`, `Prints/x`, `/tmp/x`, a backslash name and a NUL name. Each command gets the trailing arguments it needs so that the name check is what fails. Each run should return 1 and print "script line 1: COMMAND: "SHOWN" is not a file name in the data folder", with NUL shown as `\x00`. At the end, nothing named `out` should exist beside the test folder.